The "Lista" menu offers undo and redo, import, export, the list check and recent lists. It gives no way to look at the earlier versions of a list that are kept, or to bring one of them back from the window. Someone who overwrote or damaged a list can get stuck unless they dig for the old file by hand. The window should show the kept versions of the open list, let the user choose one and restore it. The restore should count as a single change that undo can take back.

Form1's list menu already does undo and redo through ListChange and recordChange, and it already runs the list check as a modeless dialog held in a QPointer. It has nothing for kept versions, though the header is gaining a ListVersions include and a VersionsDialog forward declaration. I plan a versioni_Click slot. It bails out when busy() or when requireOpenList() fails. It takes the records the window shows through shownRecords() and runs a modal VersionsDialog over ListPath. I keep a QPointer to that dialog so tests can reach it through versionsDialog(). It clears itself when the stack dialog goes away.

The restore should happen only after the dialog has closed, and only when it was accepted and a version was chosen. That way the window makes the change, not the dialog. In restoreVersion I read the version's bytes again with ListVersions::read instead of trusting what the dialog saw, because the version store could have changed in the meantime. I hand those bytes to ListChange::restore together with m_shownFingerprint, so a list changed elsewhere since it was shown raises StaleListError. That goes to showStale, and any other ListError goes to showFailure. I also pass the count of records already in memory, but only when m_recordsStamp still matches ListPath; otherwise I pass -1. The label names the version's time via ListVersions::timeText. On success I call showChanged and recordChange with the label and the result's before and after, so undo reverses the restore as one step.

Tests should pin down these points. Restoring a version replaces the list and can be undone. A list changed behind the window is refused as stale. A cancelled dialog changes nothing. The menu action itself still needs wiring in the form.